Some adapter firmware does not accept a response count appended to a diagnostic request. Against such an adapter, reading a module's blocks should still work and give exactly the same data as on firmware that accepts it. The tool should learn this from the first request and leave the count off afterwards, so reads stay correct on older adapters.

Today, every read sends requests with a response count appended, and that assumes the adapter firmware accepts it. On firmware that refuses it, the read of a module such as 726 on MS-CAN probably fails or goes wrong. I plan to have the first request act as a probe. If the adapter accepts the count, the trace says "Adapter takes a response count" and the read continues as before. If it refuses, the trace says "Adapter refuses a response count" and the rest of the requests are sent without it. I prefer learning this once per session over asking the user to configure it, and over resending each request both ways. The simulated adapter needs a --no-response-count option so the test harness can start it in that mode.

The test runs the same read_module call both ways and requires the two results to be identical. It also checks for the matching trace line. A count of "TX: 22DE021" pins down the probe: it appears once when the count is taken and never when it is refused. That shows the refused case does not keep resending the counted form. It still needs a look whether the probe request itself is retried without the count after a refusal, so that no block goes missing.